The board preload text can set registers and both mailboxes, but it cannot set zone weight entries. To get a test board into a known zone state, that has to happen in code. Preload files should be able to set individual zone weights. Indices past the table should be rejected like any other unreadable line.

ApplyLine takes the hex words of one line. It recognises a few fixed forms, such as 8b with two bytes for SetMailboxB, and returns false for anything else, which stops the preload. I am adding a three-word form starting with fc: the second word is a zone index and the third is the weight. The board exposes the zones only as a whole vector through ZoneTable and SetZoneTable, so there is no per-entry setter. I read the table, resize it to 63 with zero fill so a fresh or short table grows, set the one entry, and write the whole table back. Adding a per-entry method to the simulator might be neater, but the whole-table round trip needs no change to BoardSimulator.

The index must be below 63. Otherwise the line falls through to false and reports as unreadable. The test should preload "fc 3e f" and check that the table size is 63, that entry 62 is 15 and that entry 0 stays 0. "fc 3f 1" should join the lines that stop the preload.